When keeping the food diary, people often eat the same thing at the same meal on several days, for example the same breakfast each morning. Right now the whole meal has to be entered again, food by food. I'd like a way to take over a meal from another diary day into the meal being shown. The common case is the same meal from the day before, and that should take one click or Strg+G. There should also be a way to pick any earlier day and meal. A meal file that is not a diary day has no "yesterday", so the user should get a notice explaining that.

The main form's buildDateBar already puts a date bar at DateBarLeft 906 and DateBarTop 218, with height DateBarHeight, and shows it only when m_session->hasDiary(). OpenCalendar opens a popup QCalendarWidget. On first use it sets up the grid, Monday as first day, German locale, and no week numbers. Each time it opens, markCalendarDays bolds the dates with diary entries. Nothing on the form lets you reuse an earlier day's meal, so I need to add both the controls and the commands behind them.

I'll put the new controls in the same strip as the date bar, to its left. A CopyBarLeft of 672 gives a bar that ends six pixels before DateBarLeft. It holds a 158-pixel "Mahlzeit übernehmen ..." button and a "Gestern" button that fills the rest of the width. Like the date bar, it needs a diary, so it follows hasDiary() the same way. The tooltip for "Gestern" ends in "(Strg+G)" because the key is named there. I'm assuming the shortcut itself gets wired in buildKeys; that still needs a look. Both buttons get Qt::TabFocus so a mouse click doesn't take focus away from the amount field or the list.

The form should stay thin. CopyYesterdaysMeal just forwards to DaySession::copyYesterdaysMeal. The session decides whether the shown day is a diary day, shows NoYesterdayText otherwise, and records an undo step. CopyDiaryMeal returns early when there is no diary. It then creates a MealCopyDialog lazily, the way the calendar is made on first use. The dialog gets the diary and a callback to m_session->diaryMealSizes, so it can show how many entries each meal of a date has without reading files itself. The defaults are the day before the shown date, or before today if no diary date is valid, and the active meal, since that is the usual choice. If the user confirms, the choice goes to m_session->copyDiaryMeal.

The dialog needs a calendar that looks like the date bar's popup. I'd rather not copy the setup code, so I'm moving it into a shared SetUpDiaryCalendar. The bolding becomes MarkDiaryDays(calendar, diary), which replaces the private markCalendarDays. OpenCalendar still marks the days each time it opens, so entries written since the last opening show up. The QTextCharFormat include moves out with the marking code. The header loses markCalendarDays and gains the two commands and the m_mealCopyDialog pointer.

Some edge cases. Copying from the shown day itself has to use the plan in memory, because the file may lag behind the screen. The session already handles that by comparing against m_diaryDate. An empty source meal should produce a notice rather than an empty undo step. When a meal file is shown, "Gestern" has no date to step back from. The dialog path still works in that case, since it falls back to today when diaryDate is invalid.

A test should press Strg+G with focus on the amount field, on a meal list, and on the date button. It should check that the previous day's second meal is appended to the active second meal and the first meal stays untouched. It should also check that the day's total updates, that no prompt appears, and that undo and redo work, with the status text naming "Gestern (Mahlzeit 2 vom …)". After the timers run, the entries should be in the shown day's file. A further case should show a meal file and expect only the NoYesterdayText notice.